The live alarm banner always shows the newest unacknowledged alarm. So a newer yellow alarm pushes an older red one out of sight, even though the red one is the more urgent. The "(N more unacknowledged)" note also says nothing about how serious the waiting alarms are. Red alarms should stay in front until acknowledged. Acknowledging should clear only the alarm the operator actually read. The note should break the waiting alarms down by severity. There should also be a way to clear every waiting alarm at once. The banner's text must still show whole beside its buttons in a 1016x534 window, which is what openbox leaves on a 1024x600 screen.

The banner test today encodes the behaviour I want gone. After a red-low frame, a normal frame and a yellow-low frame, it expects the yellow alarm's text with "(1 more unacknowledged)" and an amber background. The count is 2, because the normal frame raises nothing. The operator is looking at the milder alarm while the red one waits unseen. The banner's choice of what to show is what has to change, and this test is where I pin the new rule down.

I'll rename the test to say what it now guards: an older red alarm stays in front of a newer yellow one. In the same three-frame sequence, the banner should show the red alarm's text and end with "(1 more unacknowledged: 1 yellow)". The count stays 2, and the window colour is checked to be red, with red more than twice green. One click on AcknowledgeAlarms should remove only that red alarm. Then the yellow one shows, with no trailing note, in amber, and the count drops to 1. A second click hides the banner. This ties acknowledgement to the alarm actually on screen, rather than to whatever the newest one happens to be, and it is the behaviour I'm least willing to leave implicit.

Waiting alarms that are summarised only as a number aren't enough once severity decides the order, so the note lists red before yellow. A second test feeds yellow, red, normal, red. That gives three unacknowledged alarms, with one red shown and the text ending in "(2 more unacknowledged: 1 red, 1 yellow)". I only assert the ending, because which of the two reds sits in front is a detail I don't want this test to fix. The same test clicks a new AcknowledgeAllAlarms button and expects the banner hidden with a count of 0. That button's object name must match whatever the banner code gives it.

The longer note and a second button crowd the banner's line. So the test shows the window at 1016x534 and processes events before it checks the AlarmText label. The label must either be at least as wide as its size hint, or wrap with enough height for its width. That leaves the banner free to choose either layout, as long as the text isn't cut. This needs QApplication, so the include joins the test.

Outside this file, the banner itself has to change. It needs to order alarms by severity and then by age, acknowledge only the front one, count the rest by severity, and add the acknowledge-all button. The layout work on the window probably touches the same header room, and that still needs a look to make sure the two fit together.